When the editor shows a page in its embedded web view on X11, the web engine may leave cookies, caches, local storage or history in the user's home folders. The editor should keep nothing of its own there, so using it leaves no traces on disk and nothing carries over between runs. At most an empty folder that a library creates is acceptable, and a test should guard this.

The web view tests in this file already cover sizing and input, but nothing checks what the engine writes to disk. A page that sets localStorage and a cookie is the easy way to make an engine persist data, and it would normally go under HOME or the XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME folders. The engine probably needs to be set up with non-persistent data, and that setup still needs a look in the web view code. Here I want a test that pins the outcome down. I point HOME at a temporary directory and unset the three XDG variables so everything falls back under it. Then I open kTestPage with a script that writes storage and a cookie, and wait for an echoed "done" so the page has surely run. After closing the driver I walk the temp tree recursively.

I count only non-directories, because some library may create empty folders that I cannot stop. The failure message uses files.front(). That is fine because gtest streams the message only when the check fails, and then the vector is not empty. I restore HOME afterwards. When HOME was unset it comes back as an empty string, and the XDG variables stay unset. That is acceptable for the tests in this file, but worth knowing.